The screenshot tool walks through the program's windows and saves an image of each one, but it skips the modem windows. Those are the modem list, the modem properties dialog, the modem call window and the wizard that programs the register's modem. Because they are missing, their look in the documentation goes stale without anyone noticing, and layout problems go unseen. The tool should capture these windows in realistic states: a list with a couple of modems, a call in progress, a busy line, and the wizard's programming step. It should do this against simulated modems so that no hardware is needed.

The screenshot program creates the whole program and walks its windows in turn. It saves each one with `save(widget, out, name)`, uses `modal` for dialogs that run with exec, and uses `settle` to let timers and events run. Right now it goes from the question dialogs straight to the first-run configuration. The program object now owns the modem windows and exposes them as `modemList()`, `formModem()` and `formECRModem()`, so the tool can reach them the way it reaches the other forms. What it lacks is a modem to talk to.

For that I start the `zelny4-sim` binary from the same `bin` directory with `--modem`. I read its first line of standard output as the port name, waiting on `waitForReadyRead(5000)` until a line is there. Calling the binary is simpler than mocking ports inside the program, because the dialogs open real ports through `OpenPlatformPort`. I run two simulators for the call window. The first uses `--dial-time 60000`, so the call stays in the dialling state long enough to capture. The second uses a short dial time and `--dial-result 7`, which I expect the simulator to report as a busy line. That still needs a check against the simulator's result codes.

I write a list of both modems to `settings().modemListFile()`, one of them at 19200 baud, so the list dialog and the call window both read it. I open the list as a modal and capture it. Then I load the second modem into the properties dialog and capture that. In the call window I type a number and capture the idle state. Next I start a call on the slow modem, capture it, and cancel. Then I switch `CBDev` to the busy modem, dial, wait longer, and capture the failure. The wizard gets a fresh simulator. I capture its first page, then fill in the port, pick a speed button and press Next, and capture the programming step. Each simulator is terminated and waited for inside its own scope, so no process outlives the `QProcess` object.

The edge cases are mostly about timing. The settle delays have to cover the busy simulator's 300 ms dial time, and the cancel has to actually release the port before the second dial starts. If the simulator fails to start, the port comes back empty and the screenshots show errors rather than hanging. The check afterwards is that every named image is produced, and that `ok` stays true only when each save succeeds.